The TagLib agreement test should only check that tag fields written by every script read back correctly through TagLib. Today it also parses raw WMA bytes to check the File Properties file size. That ties this test to internal ASF format helpers and duplicates container-level checks. It should stay focused on tag agreement.

FieldsWrittenInEveryScriptAreReadBackByTagLib loops over hosts and compares what TagLib reads back: comment text, picture bytes and the other fields. For ".wma" it adds a step. It reads the whole host file, searches for mxasf::GuidOf(mxasf::kFileProperties), and asserts that the 8-byte value 40 bytes past that position equals the file length via mxasf::Get. That is the only reason the test includes MxModule/metadata/AsfFormat.h. This step checks our ASF writer's internal bookkeeping, not whether TagLib agrees with us. So it belongs in a container-level ASF test, not in this one.

I'll drop that branch and the include, and keep every TagLib comparison unchanged. Before removing it, I need to confirm that some ASF-specific test, probably one built on the support/AsfBuilders.h helpers, still pins the File Properties file size against the real file length after a rewrite. If none does, that check should move there rather than disappear. I should also make sure nothing else in this file still uses the mxasf helpers, or the build will break once the header is gone.